When a save file ("Config.cfg" or "Configdat.cfg") is damaged or unreadable at start-up, the game can write over it and lose what the player had. A damaged file should be kept as a copy first. A file that cannot be read should never be overwritten in that run. The player should be told either way.

Today the form's save side keeps what it could read from a damaged file, defaults the rest, and says so. Nothing in the header shows the form remembering anything per file between load and save, so SaveSettingsFile and SaveBestTimesFile probably write whenever called. A file that exists but failed to read is then replaced by defaults, and a damaged one is replaced before the player can look at it. I'll add a TSaveFileState for each file, settingsFile_ and bestTimesFile_, which the loaders fill in and the savers check. I'll also pull the settings-building part of SaveSettingsFile into a const SettingsNow, so saving becomes "build, then write if Writable". I'm choosing a per-file flag over one global "no saving" switch so that one bad file doesn't block the other. The header comment on the save functions should say that a save writes its file at once and skips a held file.

Edge cases come from the helpers. Writable starts false until the file is read or found missing. A file over SaveFileSizeLimit counts as damaged, with a whole-file problem at line 0. A copy that already exists is left alone and the file stays writable. A failed copy holds the file for the run. Tests should cover each of these: an unreadable file is untouched after HeadlessGame::finish runs FormDestroy, a ".damaged" copy appears, and the damage message shows a whole-file fault first and with no line.